The latch, flip-flop and sequential examples keep their own private helpers for labelled inputs and LEDs, separate from what the other course examples use. Every example should place its recorded inputs and lamps through one shared definition, so they behave alike in the Logic History.

Right now the sequential examples' shared header defines its own Input and Lamp. Input places a TInteractiveInput, sets its label and marks it Recorded. Lamp places a TLEDDevice with its label on the right, also Recorded. That header pulls in ExampleParts.h. I want these two helpers to live in one place that all course examples share. So the header will include CourseParts.h instead and drop its own copies. In this file, the clock source in PlaceShiftRow and the Data input in ShiftRegister then call Switch in place of Input. The coordinates and labels stay as they are. Lamp keeps its name, so StageLamp still calls it unchanged.

The same rename has to happen in the ripple and up/down counters, the serial adder, the vending machine and the latch examples. While I am in the header, I will also drop the Clear and Preset pin helpers, which I expect nothing uses. StageLamp loses its stem parameter because every caller wants "Q". Before I rely on Switch, I still need to confirm that it marks its input Recorded and keeps the label on the left, as Input did. A test should check that each example's inputs and lamps still show up in the recorded history under the same labels.